Today pwm5ctl can only read, set and monitor modules from the shell. Nothing keeps them on an MQTT broker, so home-automation systems cannot watch or drive them. I want a long-running `bridge BROKER` command. It should publish each module's state and availability, accept settings over MQTT, and stop cleanly on SIGTERM or SIGINT. The help text should document it.

This file holds the command-line help and the OptionParser setup. The usage text lists commands with their descriptions. The `-a` paragraph names read, set, apply, verify and monitor as the commands that take a module list. The COMMAND positional argument lists read, set, apply, verify, address, baud, scan, adopt and monitor. Since bridge becomes a command, all three places have to mention it. The new help entry should describe the behaviour in the same terse style as monitor's. That means the mqtt:// or mqtts:// address with an optional user and port, and the retained P/bridge and P/A/availability topics carrying online or offline. P/A/state carries the read --json object. P/A/set takes a JSON object the way apply does, P/A/set/NAME takes a bare value, and the answers go to P/A/result. It should also list the options it uses: --topic, --password-file, --ca-file and --discovery.

The help has to state exit 0 on a signal, because main now treats bridge as a service in that case, apart from a broken pipe. The help should also say the password goes in a file, since the broker-address parser rejects a password inside the address. Whether those four options are registered in options_ still needs a look. A test should check that the help text lists bridge in the command summary and in the -a paragraph.